The haze and dull benchmarks list their thread rows as threads:1 first, then threads:0 (every core). Other benchmarks that take a threads argument list 0 first, then 1. The haze rows should follow the same order so that output from different benchmarks lines up and can be compared at a glance.

BM_Haze runs HazeImage with a keep mode over the shared image. It is registered twice, as haze with HazeKeep::kLighter and as dull with HazeKeep::kDarker. Each registration sets ArgName("threads"), Arg(1) then Arg(0), UseRealTime and milliseconds. The convolve, circle mosaic and hue benchmarks already use Arg(0) then Arg(1). The Gaussian, soft glow, pearl and molten metal benchmarks are being moved to that same order, so haze would be the odd one out.

The fix is only to swap the order of the two Arg calls on both registrations. The thread count is still applied by whatever code reads state.range(0), which is not part of this change. The set of rows, real-time measurement and units stay the same. The only visible difference is the order of rows in the output. Any scripts or notes that compare rows by their position probably need a look.